Several test files put a gtest assertion macro directly under an unbraced `if` or `for`. For example, an `EXPECT_EQ` or `ASSERT_LE` sits as the sole body of a conditional or loop. Because these macros expand to statements that can contain their own `if`/`else`, this form can trip dangling-else warnings and makes the control flow hard to read. Every such guarded assertion should be braced, and the test behaviour should stay exactly as it is.

In the EdgeCases test, the prefix check runs `EXPECT_EQ(pfx(...), static_cast<uint32_t>(c.prefix))` as the unbraced body of `if (c.prefix >= 0)`. In TotalOrderAndPrefixProperty, the transitivity check nests `ASSERT_LE` under an unbraced `if` inside an unbraced `for` over `l`. gtest's assertion macros are probably built around their own `if`/`else` switch. Left without braces, the compiler can warn about an ambiguous else, and a reader has to work out which statement each piece belongs to. The same form appears in the config-writer power-loss test and the regex table test, so I brace those too. I also want to check the rest of the tests for more cases.

I add braces rather than rewriting the conditions into the assertions, for example folding `c.prefix >= 0` into the expected value. Braces keep the logic identical: the conditions, the `<< "round " << round` messages and the fatal versus non-fatal choice all stay as they are. No new test is needed. The existing tests should simply build without those warnings and pass or fail exactly as before.